The border layer keeps the per-part line sets it builds in parallel as a member that lives as long as the layer. After they are merged into the layer's lines, the member still holds a second full copy of every border line. The time zone layer does the same. That memory should be released once the merge is done. The built lines and their order must stay the same, whatever the thread count.

Today CBorderLayer::Build resizes m_aPartLines to each shape file's part count. It fills one CPolylineSet per part inside the OpenMP loop, then appends them to m_lines in part order. The member is never cleared afterwards, so every line sits in memory twice, once in m_lines and once in m_aPartLines. The resize also only grows or shrinks the vector: the states' parts overwrite slots left over from the countries, and any extra slots are destroyed. Holding the sets as a member saves nothing, because each part's set is cleared before it is filled anyway.

So I make the per-part sets a local vector in Build. It is declared once before the loop over countries and states, so the allocation is reused between the two passes, and it is freed when Build returns. I drop m_aPartLines from the class. CTimeZoneLayer::BuildBoundaries has the same pattern, so it gets a local vector sized to m_aParts and loses its member too. The merge still runs in part order, so the result does not depend on nThreads. A null pCountries or pStates is still skipped. A test should build the borders with one thread and with several and check that the lines match.